vexo-import should refuse to write its output over one of the files it reads, such as the input table or a header file. Today files can only be compared by name, but the importer often already holds file information from open descriptors, including standard input, and needs to compare those directly.

Right now SameFile takes two wide-string names, runs Identify on each, and compares st_dev and st_ino inline. That comparison is trapped inside the name-based function. The importer wants to keep a struct stat for every input it reads, probably filled by fstat on an open descriptor, and check the output against each one. Stat-ing again by name would fail for stdin. It could also describe a different file if a path changed between the read and the check. Copying the device and inode test into the importer would duplicate it, so I'll add an overload that compares two struct stat values and make the name version call it.

The name version keeps its behaviour: false if either Identify fails, otherwise the identity comparison. The new overload is defined after its caller, so the header must declare it. That declaration needs struct stat, so sys/stat.h should probably move into the header; I need to check that. Tests should pin two names for one file (a hard link) as true, distinct files as false, and fstat results of the same file as true.